The download benchmark compares our download button and the plain http_download function against curl. It reports a single figure per path: the best time over all rounds, divided into curl's best time. The machine's pace drifts from round to round, so one lucky or unlucky round can move that ratio noticeably, and the goal of at least 0.9 relative to curl passes or fails by chance. We want a steadier comparison that is less sensitive to that drift. The best-against-best figure should stay, and its printed label should make clear which kind of figure it is.

Today each round runs the button path and the plain http_download loop, alternating which goes first by round parity, and then runs curl. Each path keeps only a running minimum in ours_ms, plain_ms and curl_ms, and the summary prints curl_ms divided by each. The three minimums can come from different rounds. If curl's best happens in a fast stretch and ours in a slower one, the ratio reflects the machine's drift as much as the code.

The three runs within one round follow each other closely, so they share whatever pace the machine has at that moment. A ratio taken inside a round cancels most of that shared drift. So I want a per-round ratio for each path, curl's time that round divided by that path's time that round, collected over all rounds, with the median printed. The median resists the odd outlier round better than the mean. Median and minimum could instead be taken over raw times, but that still pairs numbers from different moments, so per-round ratios are the better fit.

For this, the two lambdas need to expose the time of the current round as well as updating the minimum. I'll add ours_round and plain_round, declared outside the loop so both lambdas capture them by reference. I'll also turn curl's result into a local curl_round before folding it into the minimum. The ratios are pushed after curl runs, and by then both lambdas have run regardless of order, so both round variables hold this round's values. The median helper takes its vector by value, sorts it, and returns the element at size/2. For even counts that is the upper middle rather than an average, which is acceptable for a benchmark readout. For an empty vector it returns 0, which covers zero rounds. It needs <vector>, and std::sort needs <algorithm>, which probably comes in already but is worth checking. A zero elapsed time would divide to infinity, but real downloads of whole episodes won't take zero nanoseconds.

The existing best-against-best line stays, and so does the 0.9 goal text. Its label gains "best against best" so the two figures can be told apart. The new line prints the two medians below it. The exit status still depends only on byte counts, so nothing about pass or fail changes.

A check should confirm that both summary lines print and that the medians land near the best-ratio figure on a quiet machine. It should also confirm that with rounds of one, the median equals that single round's ratio.